When the MLAT client runs without GPS and the receiver sends timestamps in the wrong format, the log fills with the same lines every second. The incompatibility complaint is printed with no newline, so the next output runs into it. Each pass also drops the registration and makes it again, logging SUCCESS each time. Repeats of these lines should be summed into a count while the condition lasts, and the count should be reported once timestamps are usable again or the client ends.

Today `pass()` prints the "timestamps in wrong format!" complaint with a bare printf on every pass. It sleeps one second per pass, so the line appears once a second, and it has no trailing newline. If registered, it then calls `drop()`, and the loop registers again. `registration()` then calls `end_attempt_lines()` and prints SUCCESS plainly, so every pass adds two lines. It also closes the run of failed attempt lines, which is not really over. I already sum failed-attempt lines with `cRepeatedLine` in `attempt_lines_`, so I reuse that. I give the complaint its own `incompatible_line_` with a newline, and I add a `kRegistered` slot so that SUCCESS goes through the summing while an `incompatible_` flag is set.

When the timestamp class is no longer 1, I clear the flag, end the complaint line and end the attempt lines. The held counts then come out, and later registrations log as usual. `end()` also has to flush `incompatible_line_`. The test should check three more passes: they print nothing, there are five registrations in total, and the client is still registered. After switching to class 4, one pass should report "3 more in the last" for both the complaint and SUCCESS.